The Win32 window's keyboard behaviour in the folder tree is off. Moving the tree's focus, for example with Home, lists the focused folder's files at once. A click lists a folder, so Enter should do the same, and the focus alone should list nothing. The window's dialogs and shell calls should also go through the same desktop abstraction the Qt window uses, so both windows share one set of questions, pickers and open-file handling. The keyboard-only conversion test has to follow the new behaviour.

The test fixture's RecordingDesktop derives from Win32Desktop today. Its overrides take an HWND and wide strings: MessageBox gets the title and text as std::wstring, ChooseFolder returns a std::wstring, and OpenWithShell returns a bool. The main window no longer keeps a Win32Desktop. The desktop goes straight to MainForm, and the form's view loses Beep, MessageBox, ChooseFolder and OpenWithShell. So the fixture has to implement FormDesktop, the interface the Qt test's RecordingPlatform also moves to. That means no window handle and UTF-8 std::string in and out. The queued folders stay wide, since Folder() probably builds them that way, and are converted with Utf8 when handed back. OpenWithShell now takes a filesystem path and a problem callback instead of returning a bool. The recorder stores file.native() and never calls the callback, so "opened" still reads as it did.

The other change is behavioural. In TheKeyboardAloneConverts, the old step pressed Home in the tree and expected the list to hold 4 rows, so focus movement alone listed a folder. The window now handles Enter on the tree's focused folder the way a click lists it, in line with the comment that Enter on a folder lists it. Listing on every focus move would reload the list while the user only moves through the tree. Enter is the deliberate choice.

The test should pin both halves down. Once the search-folder menu has settled and the tree has the focus on its first folder, the list's item count must be 0. After Enter it must be 4. The rest of the keyboard path, 参照, Tab, select all and Ctrl+Enter, still runs after that.